Upgrading an older messages database at start-up is far too slow on large histories: roughly 32,000 rows take about a minute while the app waits. Separately, files already at versions 14 or 15 can hold one unique id in several rows, and the unique index on that column then fails at every start. Those databases need their duplicate ids told apart, with every message kept, in the same way older files are handled during their upgrade. The upgrade work should also grow roughly in proportion to the number of rows, not faster.

When the messages table is rebuilt for older files, `copyExpression` gives the uniqueId column a CASE expression. Empty or NULL ids become 'legacy-' plus the row id. For other rows, a correlated subquery finds the lowest row id among rows sharing the same uniqueId, and every row that is not that lowest one gets '-legacy-' plus its row id appended. Nothing indexes uniqueId on the old table, so each row's subquery scans the whole table. The INSERT ... SELECT in `rebuildMessages` is therefore quadratic. That matches the slowness: 32,000 rows take a minute. Files at version 14 or 15 never go through that rebuild. They only get missing columns through ALTER TABLE ADD COLUMN, so duplicates already stored in them survive, and the unique index fails when it is created.

I want to keep the existing subquery and make it cheap rather than rewrite it. A window function or a temporary mapping table would also work, but then two different formulations of "lowest row keeps the id" would have to agree. So I'll pull the predicate into one shared constant. `copyExpression` will use it, and so will a new `separateSharedUniqueIds` for the 14/15 path. An index on ("uniqueId", "id") turns each MIN lookup into an index seek. In the rebuild, I create the index on the old table just before the INSERT, and only when the old table has a uniqueId column. The index goes away when that table is dropped. In the 14/15 path the table stays, so I create the index, run an UPDATE restricted to rows that are not first of their id, and drop the index explicitly. Both use IF NOT EXISTS / IF EXISTS, and the caller runs the upgrade inside a transaction, so a failure rolls the index back together with everything else.

For the 14/15 path, the UPDATE's CASE mirrors the rebuild: a renamed empty id becomes 'legacy-' plus the row id, and any other id gets '-legacy-' plus the row id appended. I call it only when the old column set contains both uniqueId and id, since the predicate needs both. Every row is kept; only ids change. Appending the row id keeps the new values distinct from each other, because row ids are unique.

Some things still need a look. The column-adding branch probably runs for every 14/15 file. For files with no duplicates, the extra index build plus an UPDATE that matches nothing should be cheap, but I should confirm that. I also need to check that the statement creating the real unique index runs after this separation step, so the separation actually lets it succeed.

Tests should cover two things. First, a version 15 file with rows sharing 'a', rows with empty ids, and a lone 'b' upgrades with every row present and the expected ids. Second, the cost: wall time is noisy, so I'll count SQLite virtual-machine steps through a progress handler while `upgrade` runs, for both a pre-14 and a version 15 file where every unique id is held by two rows. The test should assert that the number of distinct ids after the upgrade equals the row count. It should also compare step counts at two sizes, so that quadratic growth fails the test.